After a document or data text fails to compile, a later unrelated error still reports the earlier error's place (line and function). One example is a missing library or an unreadable data file. Each error message should name only its own place, or none.

When a load hits a compile error, the error marks the running call frame with its line and function. That frame is whatever `currentFrame` was when the load began. `ZR_LoadVariables` resets the KRN error info, but the frame's `line` and `function` are not restored. A later error with no place of its own then picks up the stale place from that frame. That is how "Library not found" or "cannot read gone doc.zr" could end up carrying "(_ZR_broken/start;8)".

I am adding a scoped guard, `ZRKeptFramePlace`, in the reader. It records the current frame's index, line and function on entry and writes them back on exit, so the compile error can still name its place while it is reported. It restores only if `currentFrame` is still the same frame, and it does nothing when there is no frame (`currentFrame < 0`). I use it in `ZR_LoadZRFile` and in `ZR_LoadVariables`, and include the reader header there. Clearing the frame place eagerly instead would probably lose places that legitimately belong to the running frame. Tests should pin the sequence: a broken document, then a missing library, then a data text error, then the library error again, with each message exact. They should also cover the UI alert for a data file whose document is missing.